Nothing pins down what a product-file backup actually holds. A backup should be the product file line by line, with every line ending in CR LF. That is how restore writes lines back and how the shop's Windows program reads them. Bytes must be copied unchanged, so an NEC-specific character like "≒" survives a backup and restore round trip.

The backup tests check that backing up twice keeps one file and that restore validates the backup before replacing anything. None of them states the byte shape of a backup. The product file can arrive with mixed endings: a bare LF after the header, a bare CR after a record, and no ending at all on the last line. I want the backup to normalise all of these to CR LF, including a final CR LF on the unterminated last line. Restore should then write back exactly those bytes. I'll write a test that builds such a file and runs write_backup and then restore_from_backup. It checks both the "x.bak" bytes and the restored product file against the same expected bytes.

The other case to pin is encoding. A record holding 0x87 0x90, the NEC code for "≒", must come out with those two bytes. Decoding through from_cp932 and encoding again would probably map it to a different code. So the copy has to be raw per line, and I'll keep the record bytes literal in the test rather than building them from a QString. I still need to look at how write_backup splits lines, and whether it handles a lone CR as a line break.